When a conversion run has more failed workbooks than the status label can name, the rest of the failures are lost. The user only sees part of the list and cannot find out which other files failed or why. After each run there should be a full report in the user's data folder. It should list every failed workbook with the office software's own error text, plus the hidden sheets that were skipped and the PDFs that were produced. The label's tooltip should say where the report is, and clicking the label should open it.

Today a run ends with a summary in the lb_ShowDisposing label, and its tooltip carries the details. The first tooltip line reads like "成功将1个excel文件转换为1个pdf文件。". When many workbooks fail, the label and tooltip can only name some of them. So a user with seven broken files has no way to learn which ones failed or what the office software said about each. The gap is in persistence: the run's full outcome exists while the run is going, but nothing keeps it once the label has been truncated.

I want the run to write a plain-text report into the user's data folder under the application name. The report is named 转换报告.txt. It has one line per failed workbook, in the form "<path>: 办公软件报告了错误", plus the office's own words after "办公软件的原话：". It also lists skipped hidden sheets as "隐藏，未转换：<sheet>" and each produced PDF as "pdf：<path>". The label keeps its short summary, and its tooltip ends with "完整的失败列表见（点击打开）：<report path>". A click on the label opens that file through QDesktopServices with a file URL.

I use a file in the standard data location rather than, say, a scrollable dialog, because the user can keep a file, search it and send it on, and it survives the window closing. Opening it through QDesktopServices hands the file to whatever viewer the desktop prefers, so I don't have to build one. I am leaning on QStandardPaths to find the data location, which is why the application name matters. The label needs to react to a mouse release, probably through an event filter or a small subclass. I still have to check how the label is built in the window code before I pick one.

There are edge cases. The report folder may not exist yet, so it must be created. Each new run should overwrite the old report so it never mixes in entries from an earlier run. The tooltip's pointer line should probably appear only when there is a report worth pointing at. The test only pins down the case where failures are more than the label can name. A click before any run has finished should do nothing.

The test fixture has to keep the report out of the real home folder. It points XDG_DATA_HOME at a "data" folder inside the test's own folder and sets the application name to "Quillsheet", so the expected path is data/Quillsheet/转换报告.txt. The new test uses a small QObject with a slot, so the file needs "launch_test.moc" included at the end and QMouseEvent, QDesktopServices and QUrl included at the top.

The test makes seven workbooks that fail to open and one good workbook with a visible sheet "S" and a hidden sheet "Hid". It runs the conversion and waits for the Convert button to come back. Then it reads the report and checks that every bad path appears with the error phrase, that the office's own text "damaged" appears, that the hidden sheet and the produced good(S).pdf are listed, and that the tooltip's first and last lines are exact. Finally it swaps in a file URL handler, sends a press and a release to the label, and expects exactly one URL, which is the report's local file URL.